Every scene's test file defines its own fixture that loads the shared capture, copies its folder, exit status and frames into statics, and often re-implements the same "frames between two positions" filter. That copy-paste is easy to get out of sync. I want one common fixture, declared beside the shared capture helper, that the scene tests can inherit from.

Today MiddleCapture, BackdropKnotCapture, TransitionsShow, OpeningCapture and SpotTunnelAndBlob each write their own SetUpTestSuite around SharedCapture. Most call it with (10, 0x3B00) and OpeningCapture with (10, 0x900). Each also declares static members that have to be defined outside the class. MiddleCapture's Between and BackdropKnotCapture's Range do the same thing: skip the first kLoadingFrames frames and keep positions in the half-open range [from, to). SpotTunnelAndBlob keeps only a capture_ pointer.

I'll add a class template in the header, parameterised on Fps and Until, because SetUpTestSuite is static and gtest gives it no arguments. Each instantiation gets its own statics, and C++17 inline static members remove the out-of-line definitions. The fixture holds capture_ alongside folder_, status_ and frames_, so SpotTunnelAndBlob keeps working. status_ defaults to -1, so a test that somehow runs without setup fails its ASSERT_EQ(status_, 0). WholeShowTest names the common case through kShowEnd, which probably matches the 0x3B00 used now; I still need to check where it is defined. The header needs gtest included. In the backdrop file, Range becomes Between. The existing tests need no new assertions, they just have to keep passing on the shared fixture.